The desktop app can sync a competition's entries with the website, but it cannot see how an entry got to where it is: who changed it, when, and what it held before. The website is starting to keep that history, and the app needs to fetch it one page at a time after a given revision, for a whole competition or for a single key. Competition ids and keys can hold characters like '&', '+' or '=', and the request must still carry them exactly. Beyond that, the app and the website should read sync messages the same way, so the two sides cannot drift apart.

Today `apiRequest` takes the operation as a `const char*` and adds it to "/api/v1/" with `QString::fromLatin1`. That works for fixed names like "sync", but it cannot carry a query string built at run time. `sync` builds its request JSON by hand from a competition, a `since` and a list of `SyncEntry`. It also checks the reply inline: the `rev` must be a whole number from 0 to `kMaxRevision`, `items` must be an array, and items without a text key are skipped. `competitions` likewise checks inline that each element is an object with a text `id`.

The history call is a GET. Its parameters (competition, optional key, since) belong in the query, so the operation has to become a `QString`. I'll build it as "history?competition=…", add "&key=…" only when the key is not empty, and always end with "&since=" and the number. Each text part goes through `QUrl::toPercentEncoding`, which by default leaves only the unreserved characters as they are. A '&', '=' or '+' in an id therefore cannot split or change a parameter, and non-ASCII text is sent as percent-encoded UTF-8. `QUrlQuery` looks like the obvious tool, but I'd rather not rely on how it treats '+', which a server probably reads as a space. Encoding every reserved byte myself leaves no doubt.

Parsing the sync reply by hand in the client, while the website has its own `readSyncRequest`, is how the two sides drift. So I'll use shared conversions: `toJson(SyncRequest)`, `syncReplyFromJson`, `historyPageFromJson` and `competitionListingFromJson`. The latter three return a value or an error text. On failure, the client turns that text into `unusableReply`, so callers still get an `ApiError` of the same kind as before. `SyncReply` leaves this client's header and probably lives next to `SyncRequest` in the shared model. `sync` now takes one `SyncRequest` in place of the three separate arguments.

`competitions` still returns the elements unchanged, since the list page should show fields a newer website adds. Only the test of whether an element is acceptable moves into the shared function. I need to check that it accepts exactly what the inline check did, meaning objects with a text `id`, or the header comment stops being true. The `since` value is written with `QString::number`. On the site it has to pass the new digits-only `wholeParam` check, so it must never be negative. The callers I'll write pass revisions taken from replies, but that is worth a look.

Other things move with this. The header signatures for `sync`, `history` and `apiRequest` change, and every caller of `sync` must build a `SyncRequest`. The website gains the GET route, page sizes and the history table in its store. I still need to check that the UTF-8 handling in `encoded` agrees with how the site decodes its query parameters.

Tests should pin down several things. The exact URL `history` requests when the competition and key contain '&', '+', '=', a space and non-ASCII characters. That the key parameter is left out when the key is empty. That the sync body sent for a given `SyncRequest` matches what the website reads. That a reply with a bad `rev` or no item list, or a malformed history page, comes back as an unusable-reply `ApiError` carrying the parser's message. And that `competitions` keeps and drops the same elements as before.